The check that typed values survive Latin-1 on the wire exists in several places, each written its own way. The form validators use a local helper that takes pointers to strings. The access-protocol check loops over a string list by hand. The wizard also has its own private copy of the version-name splitting, which the utilities already do inline. Each of these checks should be written once, in the shared utilities, and every caller should use it. Behaviour should stay the same: values that would be sent with "?" in them are still refused with the same messages.

Today the validators in this file call a file-level helper, allOnWire, which takes an initializer_list of const QString pointers. It returns false as soon as Utils::holdsOnWire rejects one of them. The NIC form passes twelve fields through it. The Cloud Print and gateway credential checks pass two and three fields. The header declares the helper and pulls in initializer_list only for that declaration. The access-protocol code builds a QStringList of typed values and runs the same loop against Utils::holdsOnWire by hand. So there are two copies of one rule, and two different ways of calling it.

I want a QStringList overload of Utils::holdsOnWire, declared next to the single-string version. It loops and fails on the first string that would not survive. Each caller then builds a QStringList of the fields and passes that. I choose a list of values over keeping the pointer list. The access-protocol check already has a QStringList, so the overload fits it directly. Passing values also takes away the address-of noise at each call site. Copying a dozen short QStrings costs little, since they are implicitly shared. After this, allOnWire and its declaration go, and so does the initializer_list include. I should look for any other users of allOnWire before dropping it. Alongside this, the wizard's private versionParts moves into Utils, and latestVersionSubdir uses it. The wizard's copy did not pass Qt::KeepEmptyParts, but that is the default for split, so its results should not change.

An empty list returns true, which matches the old helper. The refusal paths and messages in the validators do not change. A test should pass a list in which only the last string holds a non-Latin-1 character and expect false. It should also check that a NIC form with such a character in, say, wirelessPassword is still refused with the unsendable warning.